Batch conversion only works on a single container today. When the rows come from scanning a whole game folder, each stream lives in its own file, often in a subfolder, so the batch cannot take its bytes from one container path. Each row should be copied from its own file, and its output should go into the same subfolder under the output folder. Some rows can't be handled: a name that would lead out of the output folder, a link standing where a subfolder should be, or a source file that can't be opened. Each of these should fail only that row, with a clear reason, while the rest of the batch carries on.

At present `BatchConversion` builds its `copier_` once in the constructor from `settings_.containerPath`. Every row is then copied out of that one container by offset. `ExistingOutputs` and `TakeRow` build the output with `BatchOutputPath(folder, row, extension)` and treat it as a plain file directly in the output folder. Folder scans produce rows named like "sub/b.big1.asf" whose bytes sit in "sub/b.big". Two things go wrong with such rows. There is no single container to open. And the output lands in a subfolder that may not exist yet.

Each row has to carry the path of its own file, probably as a shared pointer so that the many rows of one file don't copy the string. When `containerPath` is empty, the batch should open a copier per source file instead of one up front. I'd keep the copier and remember its path, so that consecutive rows of the same file, like the two rows of "sub/b.big", reuse it. This beats opening a copier per row, which would needlessly reopen a big file for every stream. It also beats keeping a map of open copiers, which could hold many files open at once. If the file can't be opened, only the rows that need it should settle as Failed, with "Cannot open file "…". No such file or directory".

The output's folder must be prepared before anything else looks at the output. That includes the skip-existing check, which runs when the row's turn comes. A name such as "../out.big1.asf" has to be rejected as leading out of the folder before any folder is created or any file is stat'ed. So `ExistingOutputs` also needs to ignore such names rather than probe a path outside the output folder. While creating the subfolders, a symbolic link found where a subfolder should be must stop the row. If it didn't, the output would follow the link somewhere else. Those failures come out as errors that `TakeRow` catches, settling the row as Failed with the message and moving on.

The folder handling probably belongs next to the other file helpers, so the check for whether a name stays inside and the link-aware folder creation live there. Whether that code already exists still needs a look. The constructor's handling of an empty container path, and the copier switching in whatever runs a row, change together.

The test should build a small tree with a top-level file and one in a subfolder holding two streams. It should also place a link in the output folder pointing elsewhere, and reference one missing file. The three good rows must convert, and their bytes must match each stream cut from its own file at its own offsets. The escaping row, the row through the link and the missing-file row must each fail with their exact reasons. Beyond that, the test should check that the link's target stays empty, that nothing appears just above the output folder, and that the temporary parent is left empty afterwards.